All of the text primitives sit behind one broad header: line and token cutting, Unicode white space, UTF-8 checking, the number grammars and whole-file reading. Every parser pulls in all of it. The tokenizer names also hide real differences. `whitespace_tokens` is overloaded: one form iterates, and the other fills a span while counting every token. `first_whitespace_tokens` stops when the span is full, and its name makes that easy to confuse with the counting form. Callers pick on count semantics, so the names should say which behaviour they get. Each file should include only the pieces it uses.

Today every reader and test includes one text header. The tokenizer comes in three flavours. The iterating `whitespace_tokens(text)` yields views split on any Unicode white space. The span overload `whitespace_tokens(text, out)` stores the first tokens and returns the total count. `first_whitespace_tokens(text, out)` stops once the span is full and returns only what it stored. Two different return contracts share one name, and the third name differs only by "first". The cursor types, `TokenReader` and `SplitReader`, sound like they read files, but they only step through a string_view.

The return contract matters at every call site. The cpu line parser needs the full count to tell 8 columns from 9, because it only parses steal when count is at least 9. The load-average parser rejects input when the count is below the five slots. The device-line parser only needs to know the span filled, so it uses the early-stopping form. Getting the wrong one back silently changes these checks, so I want names that state the contract: `each_token`, `count_tokens_keeping_first` and `take_first_tokens`. I considered a flag or default argument on a single `whitespace_tokens`. That keeps the ambiguity at the call site, and plain distinct names read better in the parsers. The cursors become `TokenCursor` and `SplitCursor`.

I also split the header by concern into cutting, unicode_space, utf8, numbers and file_read. Each user then includes only what it touches: the load-average readers take cutting, file_read and numbers, while the fuzz harness for cutting takes cutting and unicode_space. I keep no catch-all umbrella header, because that would let new code drift back to including everything. Every caller has to be updated in the same step. That means the cpu, memory, device and load readers, the fuzz harness with its header comment and failure messages, and this unit test. Anything else that still includes the old header needs a look.

The semantics have edge cases that must not move. Input of " a b\u00A0c d " has four tokens. With a two-slot span, the counting form reports 4 and keeps "a" and "b". With a three-slot span, the taking form reports 3 and stops at "c". An ideographic space before "a" followed by a tab yields exactly one token. A truncated UTF-8 sequence in front of an ASCII byte must not swallow that byte.

In the tests I rename the cases after the new functions and keep those exact counts pinned. The fuzz harness keeps checking that each form agrees with the reference tokenizer on views into the caller's buffer. The standalone check that `parse_f32_or_zero("0.52")` widens to 0.5199999809265137 is probably better placed with the load-average tests, since a reader comment mentions reading 0.52. Before dropping it here I need to confirm that coverage exists there. The table-driven cases keep checking the single-precision rounding either way.